Some server names do not come back from the settings file as written. A name spelled "general" in any letter case is folded into QSettings' top level, and a name holding bytes that are not UTF-8 cannot be saved. Values with a byte-order mark or such bytes must also read back exactly. A value that cannot be stored should be refused with a clear reason. Callers also need a way to drop a whole server's section, and to learn when a save has reached the disk.

Today encodeName escapes only '%', '/' and '\' as %XX, and decodeName recognises only those three codes. QSettings treats a section named "general" in any letter case as its own top level, so such a name loses its entries. A byte of a server name that is not UTF-8 is held as a lone surrogate (U+DC80..U+DCFF), and QSettings cannot write that in UTF-8. I will keep the flat %XX scheme. A lone surrogate becomes %uXXXX, and the first letter of a name equal to "general" is escaped as %XX. Every other name stays as it is, so existing files still read. The decoder then turns any valid %XX or %uXXXX back into its character and does not keep a fixed table. This matters because names like "%25%2F%u0041%67eneral%" must round-trip.

A value holding half of a surrogate pair that stands for no byte cannot be stored. It should raise saveFailed with that reason, not some unrelated I/O error, and the file should keep what it had. I will add removeSection, which rolls back to the file when the write fails, and a saved() signal. Tests should cover "general" in mixed case, names made only of bytes, and two names that differ only in one byte staying apart. They should also cover values with a BOM and the refusal of an unstorable value.